The command line has no way to describe a variable-rate loan. The engine and the loan file can now carry a variable rate: an index series, spread, revision interval, rounding of the index, floor and cap, and what to recalculate at each new rate. From the terminal, though, only a fixed rate can be given. I want command-line options for all of these: --indice FILE, --spread, --revisione, --arrotonda-indice, --tasso-minimo, --tasso-massimo, --ricalcolo and --durata-massima. Each should get help text and the same range checks the file uses. Options that make no sense without an index should give a clear error, not be silently ignored.

Today every term in the Termini table writes straight into a member of Condizioni. Scelta looks the word up in a closed list of voci. Cifra reads a number inside a Limite and casts it to the member's type, through `condizioni.*Membro`. The variable rate's settings live elsewhere: in a TassoVariabile held as an optional inside Condizioni, `condizioni.tassoVariabile`. That optional is present only when an index series exists. So the existing readers cannot reach those fields, and nothing sensible can be written there while the optional is empty.

I would rather not write a second copy of Scelta and Cifra for TassoVariabile. Instead, both readers will ask a small helper, Posto, where the value goes. It is templated on the member pointer. If the pointer can be invoked on a `Condizioni&`, it is one of the terms' own members and Posto returns that. Otherwise it is a TassoVariabile member, and Posto dereferences the optional. If the optional is empty, it throws ErrorePiano("vale solo con --indice."). This keeps the table's entries uniform, `Cifra<&TassoVariabile::spread, LimiteSpread>` next to `Scelta<&Condizioni::baseGiorni, BasiGiorni>`. It also reuses the same Limite constants (LimiteSpread, LimiteRevisione, LimitePassoIndice, LimiteTassoMinimo, LimiteTassoMassimo, LimiteDurataMassima) and the same Ricalcoli voci that the JSON fields use, so the two ways in agree on bounds.

--indice itself is different. It names a CSV file whose rows are GG/MM/AAAA;valore, and reading it brings the TassoVariabile into being. I will only declare SerieIndice here and define it in lettura_cli.cpp, which already does file reading. That keeps file I/O out of this header. The GG/MM/AAAA date helper DataDaTesto will no longer live in this header. I still need to check its callers, and probably the index reader, for where date text gets parsed now.

Two terms need more than a range check. The rounding step must be one of PassiIndice. PassoIndice reads it with Cifra, then rejects anything not in that set with a message listing 0,05, 0,10, 0,125 and 0,25; the Limite alone would allow values in between. --durata-massima only means something when the row count follows the rate. DurataMassima therefore stores the value and then refuses it unless `ricalcolo` is Ricalcolo::Durata, giving "vale solo con --ricalcolo durata." Both checks depend on what is already in Condizioni when the option is read. Whether `--spread` before `--indice`, or `--durata-massima` before `--ricalcolo durata`, fails depends on the order in which the parser applies terms, and that needs a look. If it applies them left to right, the help text or the parser may need to make the order plain. The help for --indice also says the entry rate (--tasso) holds until the first revision, and --revisione says the rate is revised from installment K+1 on the index of the period's first day.

Elsewhere, the loan file already gains a tasso_variabile block and an index series beside it. The engine and listing must produce TASSO lines at revisions, and the error tests cover variable terms out of their limits. I will add `<algorithm>` here for `std::ranges::find`, plus the includes for tasso_variabile.h and serie_indice.h.

Tests for this layer should pin the following. Each new option lands in the right TassoVariabile field. --spread, --revisione and the others without --indice give "vale solo con --indice." A step such as 0,2 is rejected even though it lies inside LimitePassoIndice's range. --durata-massima is refused unless --ricalcolo durata is set. --ricalcolo accepts rata, quote and durata. Values out of each Limite give the usual range error.